The authorisation-request endpoints are incomplete. The file's header promises three routes: GET /getotorisasi lists requests, POST /otorisasi records a new one, and PUT /otorisasi records the decision. Only the listing exists, so clients cannot raise a request or approve or reject one.

A new request should:
- start undecided,
- take its date from the server's clock and its time from the database's clock,
- carry this server's own address.

A decision should:
- require both flags and the remark,
- stamp the decision time from the database,
- answer success even when the id matches no row.

Both routes should refuse bodies that are not JSON.

Today the file holds a single LUMORA_HANDLER, GetOtorisasi. It builds a static ReadRoute over MyQFlg_Otor, with four filters and date formatting for jam and waktu_otorisasi, and hands it to FilteredTableRead. Nothing serves the POST and PUT routes the header comment describes, so flg_otorisasi can be read but never written through this service.

The obvious fix is two more hand-written LUMORA_HANDLERs that parse the body and run an INSERT and an UPDATE. The neighbouring tables avoid that. The user, monitor-process, app_update_userid and otorisator files each declare their reads with LUMORA_READ returning the route, and their writes with LUMORA_WRITE returning an Insert or Update description. Those descriptions are tuned with Style, NoExempt or Exempt, NoUpdate and RefuseNotJson. I follow the same shape so this table behaves like the others. That includes converting GetOtorisasi to LUMORA_READ, with its filters and keys left as they are.

For the create, most columns are bound straight from the body:
- user_id, modul, id_modul, subject and pesan come as sent.
- approval and otorisasi are fixed at "0".
- tgl and waktu_otorisasi are stamped from the server clock.
- ip is derived from GetLocalIP, which gives this server's adapter address, not the caller's.
- jam comes from the database's get_jam(), so I need a small helper, DatabaseTime, that selects it through MyCon2.

I don't want to trust that value blindly. The helper parses it as three integers separated by colons and requires sscanf to return exactly 3, so anything trailing is caught by the extra %c. It range-checks hours 0–23 and minutes and seconds 0–59, and reformats as zero-padded hh:nn:ss. Anything else throws a runtime_error naming the bad text. How that exception surfaces to the client probably deserves a look.

For the update, the key is id from nID with an explicit WHERE id=:nID. approval, otorisasi and keterangan are set from the body, and waktu_otorisasi comes from NOW() as SQL rather than a bound value. I mark it Whole, so all three body fields are required. I deliberately give it no NoUpdate message, so an id that matches no row still answers success. Both writes use kTight; the create also takes NoExempt.

Whatever maps these names to routes probably needs checking so that CreateOtorisasi and UpdateOtorisasi answer POST and PUT /otorisasi. Tests should pin down:
- A create stores approval and otorisasi as 0, the ip from GetLocalIP, and a zero-padded jam.
- A malformed or out-of-range get_jam result fails the create.
- A non-JSON body is refused on both routes.
- An update missing any of the three fields is refused.
- An update for a nonexistent id still reports success.